The tindra and trasply test files each carry their own copy of the same out-of-memory test. Each copy has its own AddressSanitizer detection macro, its own runner that caps address space at 256 MB, and its own sparse 512 MB temp file. The two copies differ only in the program name and entry point, so any fix to one has to be repeated by hand in the other. I want this check written once and shared by both programs' tests, with the same behaviour as today.

Today each test file defines an ASan macro (TINDRA_UNDER_ASAN, TRASPLY_UNDER_ASAN), which the test uses to skip itself, since an address-space limit does not work under the sanitizer. Each file also defines RunWithin256MB, which sets RLIMIT_AS to 256 MB, builds argv with the program name and the file path, and exits with that program's main. The test makes a /tmp file with mkstemp and ftruncates it to 512 MB of NUL bytes, so it is sparse and one line cannot fit. It then uses EXPECT_EXIT to require exit code 1 and exactly "<name>: Out of memory\n" on stderr, and unlinks the file afterward. The only differences between the copies are the entry point and the name string. This test is why fcntl.h, sys/resource.h and unistd.h are included in both files.

I'll move all of this into a shared header, out_of_memory.h, exposing ExpectOutOfMemory, which takes the main function and the program name. The name goes into both argv[0] and the expected message, and probably into the temp-file template too. Each test then shrinks to a single call, and the POSIX includes leave both files. The helper still has to keep the ASan skip. GTEST_SKIP inside a helper only returns from the helper, which is fine because nothing follows the call in the test. ASSERT_* failures likewise only return from the helper. The regex has to stay anchored, and the build probably needs the header's location added to the include path for both test targets, which I still need to check.